The demo and generator sources don't match the project's formatting rules. Some include lists are out of alphabetical order, and several lines run past the column limit or have misaligned continuation arguments. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, the include of demo/DemoContext.h sits above db/Connection.h, which breaks the alphabetical order the formatter enforces. The same thing happens wherever a demo header is included before db ones. In businessDay, the statement that sets l.price and l.unitCost to the price rounded off by the day/item/store offset runs past the column limit. Elsewhere there are overlong ternaries and lambdas, and writeProfile calls whose continuation arguments don't line up with the opening parenthesis.

I'll reformat only the things the formatter flags. That means moving each demo include into its alphabetical slot and breaking the long expressions at an assignment, operator or argument boundary. No logic changes: the price expression keeps the same operands, grouping and round2 call, and the assignment to both fields stays the same. The only check needed is that the build still succeeds and that the formatter's check mode now reports these files clean. Existing tests, such as the cost-calculation ones on generated data, should pass unchanged.